The tests for a failed run in the scenario builder, and the disk file system tests, only build and pass on POSIX. They call ::mkdir from <sys/stat.h> to plant a folder where an output file should go. They also expect error paths glued together with a forward slash. When a file stands where the output folder should be, they expect the message "Not a directory", and Windows has no such error. These tests should build and pass on Windows too, while still checking the same behaviour: the exit status, the exact message naming the path, and that nothing stray is left behind.

Today the plain-run test forms the expected paths with dir.file("missing/Ortesa-Vildoro_linea.txt"), which bakes in a forward slash. The program builds its output paths with join_path, and on Windows that puts a backslash between the folder and the file name. The expected message and the real one then differ only by the separator. I want the test to build its expectation the way the program does: join_path on the folder and the file name, with the header platform/file_system.h included. That way the test follows whatever separator the platform uses. I prefer this to hard-coding each variant, and to replacing slashes in the error text, which would hide a real mistake in the path.

The ::mkdir calls are the other blocker. They need <sys/stat.h> and a mode argument, and neither has the same form on Windows. std::filesystem::create_directory is portable and returns true when it creates the folder, so ASSERT_TRUE keeps the same guard. The disk file system tests use the same pattern and should switch too. Their JoinPath test should get cases for each platform: drive paths with backslashes, forward slashes kept as given in --dir, a trailing separator, and an empty folder giving just the file name.

One expected message cannot be shared across platforms. When a plain file sits where the folder should be, POSIX reports ENOTDIR, but Windows reports it as a missing path. I pick the expected suffix with #ifdef _WIN32 and keep the substring match. I keep the exact match for the "Is a directory" case and the "No such file" case. The program probably already maps those errors to the same text on Windows, but that still needs a check.